Running the UI benchmark leaves behind the output and scratch files that the application windows write. They land in whatever folder the benchmark is started from. Each run should keep its files in a folder of its own, so a source tree or checkout is not cluttered by benchmarking.

Right now main in the benchmark sets the offscreen platform, builds the QApplication, reads the year count and calls qeb::CreateApplicationWindows. It then drives a ScriptedInteraction, all in the caller's current directory. The windows probably write plan, overlay and output files by relative path, so whatever they produce lands where the benchmark was launched. Changing every write path inside the windows would be a large and risky edit. The simpler fix is to make a QTemporaryDir right after the QApplication exists and to switch into it with QDir::setCurrent before any window is created. The folder is then cleaned up when main returns. The screenshot tool needs the same treatment, and there the output directory argument has to be made absolute before the folder switch. The benchmark takes no path argument, so it has nothing to fix up.

The edge case is failure. If the temporary folder is invalid or the switch into it fails, I print a short message to stderr and return 1 rather than benchmark in the wrong place. The year count only comes from argv, so the switch does not affect it. A check should run the benchmark from an empty folder and confirm that the folder is still empty afterwards. It should also confirm that the exit code is nonzero when no working folder can be made.